Several source lines in the link code and its tests run past the project's line-length limit. These are comments, a brace initializer, one-line function bodies and a long printf call, and the auto-formatter would rewrap them. Reflow them so the files match what the formatter produces and stay readable in side-by-side diffs. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In this file, three places overrun the column limit. One is the comment above MakeTable that describes the per-byte table entries. Another is the comment in CalcCRCBitSerial about loading the register and flushing it with 16 zero bits. The third is the four-element brace initializer in BuildControlFrame. I rewrap the comments at word boundaries and break the initializer after the third element, with the continuation aligned under the first element after the opening brace. That is the layout the formatter chooses, so later formatter runs leave it alone. The other files get the same treatment. One-line inline bodies such as NextSeq, PrevSeq, Ack, Nak and Enq move onto separate lines, the header comment and the test comments rewrap, the printf format string moves to its own line, and the long defaults table goes to one pair per line.

The risk is small, but I check it anyway. Every token has to survive, especially in the BuildControlFrame initializer, where the order SYN, SYN, ack, type is the frame layout. The existing CRC and engine tests should pass unchanged, and that is the only check needed. A new test would add nothing, because nothing observable changes.